Compiling a PCF never writes SCAN records for its keys and scan-coded elements. The header's PCF compile area also lacks each key's scan process name and flag. Later steps that look up scans for the file find nothing. The compile should produce both, and recompiling should not duplicate them.

Today `step_pcf` fills the header's `pcf_cmpl` by poking raw U32s at offsets 0, 4 and 8 of `em->pcf_cmpl.b`. That covers the area, the record IRA and, for proc types 2 and 9, the key IRA from `pc_get_ira`. Nothing builds SCAN records, and nothing records per-key scan names. I plan to lay the 763-byte block out as a typed record and reach it through an accessor. The old offset arithmetic goes away, and the scan-name and flag arrays at 12 and 522 get named fields. I'll add a scan routine and call it from `step_pcf` in mode 1, just before the area and IRAs are stored, so it can clear and fill the per-key names.

The routine needs care in three places. It must return early when the scan file is missing or already holds records for this file number, so a rerun adds nothing. It must only store names for key numbers below 17. It must treat a `b94` of 0 or a blank as no scan code. The test should check the SCAN set (two keys plus the scan-coded element, with key number 255 for the non-key), check that a second call adds no records, and check the scan name and flag of key 0 in the header.